In the back office's goods window, the goods list and the suppliers list do not look like the rest of the application's report-style lists. Both use a hand-written grid style of their own. Worse, with some fonts the goods columns are too narrow. A caption, or a caption with its sort mark, gets cut off, and a full 13-digit barcode in the first column does not show whole. The till's goods browser has the same narrow-column problem. The lists should use the common report look, and every caption and barcode should be fully readable whatever font the machine uses.

Right now this window has a local helper, gridLines, that sets a stylesheet on a QTreeView. The stylesheet draws right and bottom item borders in #d8d8d8, adds padding, and colours the selection from the palette. Both lvwSp and lvwGhs use it. The column widths are fixed pixel counts: lvwSp gets GoodsList::widths(GoodsColumns::Desk), and lvwGhs gets a literal list. Pixel widths only fit the font they were chosen for. With a larger or wider CJK font, a caption such as a price heading plus the sort arrow does not fit. The barcode column also cuts off "69…" numbers, because its width is a fixed pixel count and nothing widens the columns later.

I'd rather not keep a per-window stylesheet. The shared reportLook, which I'm pulling in from GoodsLook.h, gives these lists the same look as the other report lists, so the local gridLines can go. For the widths, I don't want to just raise the numbers in widths(). That only moves the problem to the next font. Instead GoodsList gets a static fitColumns(view, columns). It measures with the view's actual fonts and takes, for each column, the larger of the base width and the header's horizontalAdvance of the caption plus " ↑" plus 16. For column 0 it also makes sure a 13-digit sample barcode fits in the cell font. The base widths stay the floor, so nothing gets narrower. The call has to come after makeListView has set up the header, so that resizeSection acts on real sections.

The till browser in TfrmSpll uses the Till column set. It should call fitColumns the same way, and its black inline stylesheet should go so the till's own look applies. For the suppliers list there is no GoodsColumns set, so I only widen its third column from 110 to 130 by hand. That is probably the column that was cutting off.

A test should build the goods view with a deliberately large font, run fitColumns, and check that every header section is at least as wide as its caption with the sort mark. It should also check that column 0 holds the full barcode. With a small font it should check that the widths equal widths() exactly.